Scripts and plugins have no way to ask the host about its open windows. Any query through GetData goes straight to the plugins, so window information the host already holds never reaches callers. Window queries should be answered by the host, and every other query should keep going to the plugins.

Today System keeps its windows in a vector of shared_ptr<Host::Window>, and GetData hands every id to plugins.GetData. Nothing in the host answers questions about windows, even though CreateWindows knows each window's name and can reach its tap. I want a member object on System, a Host::WindowViewService called windowView, that holds name-to-tap entries. CreateWindows adds an entry only after StartThread succeeds and the window is pushed. EndWindows clears the entries before any window ends, so no query reaches a tap that is shutting down. GetData first asks the service whether it answers the id, and only then falls through to plugins.

The header needs the new include. I also move step_schedule.h into alphabetical order. Window queries pass their record where the block pointer goes, as every query does, so the out pointer is cast to void* rather than dereferenced. I still need to confirm that plugins never use the same ids, since the service now takes those ids first. Tests should check three things. A window whose thread failed to start is never listed. Queries after EndWindows find nothing. Ids the service does not answer still reach the plugins unchanged.